The application tests need to cover two menu behaviours that have no tests today. The "Loaded Plugins" command should show one message captioned "Loaded Plugins", with a "Loaded: " part first and a "Failed: " part after it. Every decoder family this build knows should appear in it exactly once, and FLAC should be among the loaded ones. A saved playback device that no longer exists should fall back to the default device. Picking a device entry that does not exist should change nothing. The tests must also run on machines without a sound server.

Right now the application fixture starts the real output engine, and nothing tells SDL which backend to use. On a build machine or in a container with no sound server, that can fail or pick something unpredictable. The pulse device tests already set SDL_AUDIODRIVER themselves. For the application tests, I'll set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to /dev/null in SetUp, before the catalogue is built and the application starts. The output then goes nowhere, but the device code still runs. This is simpler than bringing up a PulseAudio server for every application test.

The plugin report test sends command::kLoadedPlugins and checks one message with that caption. The text must start with "Loaded: " and contain "\nFailed: ". Each of the twelve family names, from bassflac.dll through bass_aac.dll, must appear exactly once. Searching again from one past the first hit catches a family listed in both sections or listed twice. I place bassflac.dll before the Failed marker because FLAC should decode through FFmpeg on Debian. That assumption is tied to the platform, so I'll note it next to the check. Which families end up under Failed depends on the build, so I won't assert anything else about that split.

For devices, I start with a settings file whose DeviceName is a device that is gone. CurrentSettings().deviceName should come back empty, meaning the default. Then I send kDeviceFirst + 99, which is well past any real device, and kDeviceFirst itself, because the disk driver probably lists no devices, or none that map to that entry. After pumping, nothing should be spoken and deviceName should still be empty. Both commands should simply be ignored.

The test for unwired and unknown numbers currently sends 5000. That number probably now falls inside a range that is wired to a command, perhaps the device range or the plugin report. If so, it would show a message or speak, and the test would fail for the wrong reason. I'll take 5000 out and keep the other numbers. Before settling on that, I still need to check what the command table now maps near 5000.